Tests that want only a few named cases from a shared vector file currently have to load every case of that kind and pick the ones they need by hand. I want a way to load just the chosen ids, kept in the file's order. If a chosen id is missing, loading should fail loudly, so a typo or a renamed vector cannot shrink the test without anyone noticing.

Today loadVectors(kind) reads the vector file and returns a VectorCase for every object of that kind, with its id taken from the "id" field. I'll add an overload that takes the kind plus an initializer_list of string_view ids. It loads everything through the existing function and then uses std::erase_if to drop each case whose id is not found by std::find. That keeps the file's order and reuses the parsing instead of duplicating it. The filtering needs <algorithm> here, and the header needs <initializer_list> and <string_view>.

The edge case that matters is a requested id that matches nothing. The overload compares the surviving count with ids.size() and throws runtime_error when they differ. A duplicate id in the request, or two cases in the file sharing an id, would also trip that check, which is probably acceptable. A test should show that the chosen ids come back in file order and that a misspelled id throws.